Logging in and opening a connection handle the password in several temporary strings, and not all of them are cleared before their memory is released. The login check reads the user, password, client and language values only to see whether they are filled, and drops those copies uncleared. The password copy given to the login callback is cleared only when nothing throws on the way. Every text that holds the password during login and while the connection opens should be overwritten when it is dropped, whether the step succeeds or fails. This should use one clearing routine shared across the library.

Today this file has its own WipeText template, which fills a string with zeros and clears it. AskLogin copies the password into pwd, calls the login callback, writes the values back if the user confirmed, and only then calls WipeText. If the callback or one of the setters throws, pwd leaves the function uncleared. Before that, the early return tests r.USER().empty(), r.PASSWD().empty() and the rest. Those accessors probably return copies, so the password is copied just to test whether it is empty, and that copy is dropped uncleared. OpenHandle handles failure with a try/catch that wipes both connection strings and rethrows, then wipes them again on the normal path. The cleanup is written twice.

The alias and masking code is moving to a shared header that provides detail::WipeOnExit, a guard that wipes a container when its scope ends. I will use it here and delete the local WipeText. In AskLogin, the guard goes on pwd right after the copies are made, so every exit clears it. For the early check I will ask the alias whether each key has a value with HasValue(u"USER") and the like, so no password copy is built at all. I still need to confirm that HasValue treats a blank or empty value the way the old empty() tests did. Otherwise a prompt could be skipped or shown where it was not before.

In OpenHandle, I will build connectString and apiConnectString inside their own block, each with a guard right after it. Both are then wiped when RfcOpenEx returns or throws, and that happens before SetHandle and the attribute query run. A guard is simpler than the try/catch, and it cannot miss an exit path when the code changes later. The handle variable stays outside the block so SetHandle can use it. apiConnectString is now initialized directly from ConnectStringForLibrary, not default-constructed and then assigned.

Tests cannot easily look at freed memory, so they should pin down behavior. AskLogin must return true without calling the callback when all four values are set. It must call the callback when any one of them is missing. A confirmed callback must still write back user, password, client and language. An exception from the callback must propagate. OpenHandle must still raise when the connection string cannot be converted for the library.